The sound reader benchmarks need to report the same way as the other benchmarks that `make bench` collects. Today they print only their own text, and the Voice comparison is uneven. PlayVocFile is timed inside its child process, but sox is timed as a shell command. They should print comparable rows: value, anchor, ratio and limit. Those rows should use medians of interleaved runs. The Voice comparison should be whole process against whole process, in both wall and CPU time. That way the ratio against sox means the same thing it does in the resampler, MIDI and audio benchmarks.

Today each reader call runs through inChild. That function forks, has the child time the call and report its peak memory over a pipe, then reaps the child with waitpid and throws away its resource usage. For Voice, runSox builds a quoted shell command and times std::system around it. What gets compared is a timing taken inside our child against a wall clock that also covers starting a shell. We never know how much CPU either side used. The output is only free-form printf text, so whatever gathers the rows from the other benchmarks can't pick this file up.

The other benchmarks are moving to a shared measurement header, support/measure.h. It provides median, runProcess, ProcessCost, printRow, ms and format. I'll use it here as well, so that every row is built the same way. I'll drop the local median in favour of bench::median. I'll replace runSox with bench::runProcess, giving it the sox argument vector directly. That removes the quoting and the shell from the measured process, and it returns wall and CPU seconds as an optional. When sox is missing or fails, that run adds nothing to either sox vector.

To make our side whole process too, inChild records a timestamp just before the fork. It swaps waitpid for wait4 with an rusage, then fills a ProcessCost on the result. That cost holds the wall seconds since the fork, user plus system CPU converted from the timevals, and the peak the child reported. The in-call time in r.seconds stays as it is, so the existing printed lines keep their meaning. I'm not timing around std::system with a fork of my own, because the shared runner already does that the way the other benchmarks need. A whole-process comparison is also the fair one: sox's startup and file reading count against it, and our child's session setup counts against us.

In benchVoice I'll collect readerWall and readerCpu next to sox and soxCpu. Each iteration runs the anchor read, then sox, then our child, so the runs stay interleaved. After the loop I'll print two rows, wall and CPU, but only when sox produced at least one sample. Otherwise the median of an empty vector would be undefined and the ratio meaningless. The early return inside the loop on a failed child still comes before any row is printed. For the WAVE bench I'll add a row comparing the median reader time with the median single read(). I'll also add a peak memory row against the file size, with the limit "<= file + 40 MB" that matches the existing printf text. No limits are set on the timing rows yet.

One edge case is the child's memory. peakMB is read from the pipe before wait4, and the whole ChildResult is overwritten with a default if the read comes up short. In that case the process cost is still filled from wait4, but with a zero peak. Zero-duration timevals just give zero CPU. The header comment needs to say that results are medians of interleaved runs and that the sox comparison is process against process.

To check this, I'll run the benchmark with sox installed and without it. With sox, both Voice rows should appear, with CPU no larger than wall for a single-threaded sox. Without sox, no Voice rows should appear and nothing should crash. The WAVE rows should appear either way, with a peak ratio just above one.